Stored keyer settings are only guarded against values that break arithmetic. Any tone in the int range is accepted, which includes inaudible or speaker-harming pitches. Any speed of 1 or more is accepted, so a dot can be too short to sound at all. A gap passes as long as its product with the dot time fits an int, so a hand-edited file can make each character pause for days, and a send cannot be stopped. Saving can also write a settings file too large to be read back. Loaded settings should always give a send that sounds as intended, and every saved file should load again.

Today UsableKeyerSettings mends only what would overflow or wrap. The tone is checked against INT_MIN and INT_MAX. The speed must be at least 1 and at most INT_MAX. The gap may run up to LargestUsableGap of the dot time. The removed comment already admits that this lets a gap "pause for days". I want real bounds instead: a tone from 20 to 20000 Hz, a speed whose dot is at least twice ToneMixer's 6 ms ramp (100 WPM), and a gap whose character pad stays within what the sliders can reach, 20 dots at 1 WPM. These bounds belong in settings/Timing.h as IsUsableTone, IsUsableSpeed and IsUsableGap, with the reasoning next to them. Then the store just calls them, and the climits include goes away. IsUsableGap depends on the speed, so the speed has to be settled first. I also rename LargestUsableGap to LargestFittingGap, because "usable" now means something stricter.

I clamp to defaults rather than to the nearest bound, in line with the existing policy. Values that are out of slider range but inside these bounds are still kept. The gap check has to stay inside 64-bit arithmetic. It first limits the gap to the int range, then multiplies by the dot time, which at a speed of at least 1 is 1200 ms or less.

For saving, I encode once and return without writing if the result exceeds kMaxSmallFileBytes. Otherwise the file would be ignored at the next start and never rewritten, so keeping the old file is better. The header comments for both functions need updating. The fuzzer should check the new bounds and use an in-range tone when it writes. A test should pin down each bound on both sides, including 100 versus 101 WPM, and show that an oversize save leaves the file unchanged.